The translation memory's database work is done inline, on the same path that serves HTTP requests. When the store is slow, locked by another client, or a database server stops answering, every request that uses the memory stalls with it. Lookups and stores should no longer hold up request handling. An accepted translation must still be committed before its answer leaves. When another request or service stored a translation for the same piece first, the answer should still carry that one. If the memory cannot say in time, the request should still be answered with its own translation.

Today, once every piece of a job is translated and accepted, `pump` walks `job->checked` and calls each callback with true. That callback returns right away with what the memory now holds for the piece. When that differs from `job->answers[i]`, I run it through `finishTranslation`, put it in `job->translated`, and set `replaced`. The job then finishes with either the re-joined pieces or `whole`. On the refusal path, `received` calls `checked(false)` so the memory forgets an entry that no longer passes the checks. All of this relies on the memory answering synchronously. With the memory behind a worker, `checked` now takes a `Kept` callback that it calls later, so a return value can no longer carry the answer.

I don't want to block on a future or a wait loop here: that brings back the stall we're removing. I also don't want to finish first and store in the background. That would break the promise that the memory commits before any client reads the answer, and the answer could disagree with what the memory keeps. So the job has to wait for its stores. I keep a count on the job, `storing`. It starts at 1 as a guard while I'm still handing out stores, goes up by one per piece that has a `checked`, and comes down once in each `Kept`. A final `stored(job)` call after the loop drops the guard. Whoever brings the count to zero joins `job->translated` with the separators and finishes, using the same all-from-memory test as before. The guard matters because `Kept` can run synchronously: a memory hit, or an engine already gone, calls it with nothing at once. Without the guard, the first piece could finish the job before the others are even asked. I always re-join rather than keep the old `whole` shortcut. It is probably the same text when nothing was replaced, and it avoids sharing a flag across callbacks. Each callback captures the shared `job`, so it outlives `pump`. `stored` also returns early when `job->over` is set, so a job that ended some other way is never finished twice.

On the refusal path nobody needs the answer, so I pass `nullptr` as the `Kept`. The memory side only calls `kept` when it is set, so that works. The `checked` member type in `Job` changes to match.

Tests should pin down several cases. A piece whose stored translation differs is answered with the stored one. A memory that misses its deadline still lets the request answer with its own text. A mix of pieces where some call `Kept` synchronously and others later still produces exactly one finish. A job refused midway never gets a second answer.